The main window has several start and shutdown problems. If a remote CAPI server does not answer, the window freezes for the whole connect time-out. The session manager's save request, which also comes for checkpoints and for logouts the user can still cancel, is treated as the end of the program. If the program starts before the desktop panel exists, it stays in window mode for good. Closing the service window starts listening again even when "Aktiv" is unticked. Opening the window should also leave the settings file untouched. The fix should be a program that starts and ends reliably on real desktops.

Today FormCreate creates the TCapi20 component and calls Loaded() directly. Registration therefore happens inside window construction. When a remote CAPI address is configured and nothing answers there, the window cannot be used until the connect attempt gives up. The application's commitDataRequest is connected to SessionEnding, which probably treats every request as the final one. Nothing watches for a notification area that appears after start, and re-listening after the service dialog does not look at the "Aktiv" box.

My plan is to move registration beside the window. The component gets all its handlers first, because its threads read them. Its result comes back as a queued report, and the status line says "wird aktiviert ..." until then. I also give the component a remote answer limit of 5000 ms, so an address that stays silent fails in bounded time instead of whenever the OS gives up. A refused listen request, CMD_LISTEN with SUB_CONF, reaches the window as a queued call and is reported, instead of "aktiviert" being shown. Because registration no longer finishes inside FormShow, the existing "Capi20 nicht installiert !" check on first start has to wait with QTRY_COMPARE. The closing check on the status line becomes startsWith, because without a notification area the text carries " (kein Infobereich)".

For the session I will not build a real QSessionManager in tests. Instead, the window gets a small access object with two callables: one that asks permission to interact, and one that releases it. The commit-data handler saves what is queued and lets the program run on. It asks for permission only when a save has failed, and shows the "Nochmals versuchen ?" question only if permission is granted. The actual end of the session comes as the application's Quit event. The program then ends in order without asking anything, even while the window is visible. The test forces failures with FileSizeLimit from the write-failure support. It covers four cases: a clean save that asks nothing, a failed save with interaction refused (no question, nothing released), a failed save with interaction allowed where the retry succeeds and both calls reach the journal, and a Quit during a failing save where nothing is asked and FCallers and FJournal are gone.

For the late notification area, the availability probe in TTrayIcon becomes settable, and the window polls every 3000 ms while no area exists. The test starts with the probe returning false and checks that the close box minimises and that the status note is present. It then flips the probe and waits up to 20 s. After that the window must hide behind an active icon, the note must drop, and close must hide the window again.

For the service window, re-listening on close is limited to the case where "Aktiv" is ticked. The test closes the dialog with a zero-delay timer, first with the box unticked (no message, status still "deaktiviert"), then ticked. Each attempt without CAPI produces exactly one message, so the count goes from one to two.

The silent-server test sets RUFWART_CAPI_REMOTE to an UnansweredPort and restores the old value with a scope guard. Right after FormShow, the status must say "wird aktiviert" and no message may be up. A click on IsdnBeep must already write its setting while registration is still waiting. The failure message must then arrive within a generous 60 s. Finally, loading settings must not write them back, which I pin down by comparing the settings file's modification time before and after FormShow.